The first call for item texts after a library is loaded writes every item's text one by one on a single thread. With a large library this makes the first save several times slower than later ones. Each kept text also holds whatever spare capacity the string built up while it grew, so the cache takes more memory than the texts need. I want that first pass to finish much sooner on large libraries, and the kept texts to cost only their own size. The joined result must stay identical to a freshly written text, including when items share an id.

Today `ItemTexts::texts` does everything in one loop. For each item it calls `try_emplace` on `entries_` by id. If the entry was already given out in this call, meaning a second item with the same id, it writes a fresh text for the reply only. Otherwise it computes `item_fingerprint` and rewrites the stored text when the entry is new, the fingerprint differs, or there is no text. `written` builds each text in a new string that grows by doubling, and the kept shared string keeps that slack. After a load every entry is new, so the whole list is fingerprinted and written serially. That serial pass is the cost, and the slack is the memory.

The map itself cannot be touched from several threads, but most of the work is per item and independent. So I split `texts` into three phases. First, fingerprints for all items are computed in parts into a vector indexed like `items`. Second, a serial pass over the map decides, for each index, whether it needs writing, and records a pointer to its `Entry`. When a stale entry is found, it takes the new fingerprint and its text is reset. Third, the indices to write are written in parts, and each result goes into both `out[i]` and the entry. A final serial pass fills the remaining `out` slots from the entries' kept texts. I hold `Entry*` across later `try_emplace` calls, which works because references into an `unordered_map` stay valid across insertions and rehashing. The erase of unused entries still comes after everything else.

I rely on the existing `run_in_parts` and `large_read_parts` helpers rather than starting threads myself. Below a threshold, 4096 items, a small helper runs the work inline, since starting threads would cost more than it saves. For memory, each worker reuses one scratch string, and `written` copies the finished text into an exactly sized shared string. That gives one allocation per kept text and no spare capacity. `written` therefore takes the scratch as a parameter, so the header declaration changes too. I still need to check that `write_` is safe to call concurrently through a const `ItemTexts`. It is probably stateless, but I should confirm.

Duplicate ids need care. Only the first occurrence in a call gets a non-null `entry_of`. Later ones go into `to_write` with a null entry, so at most one writer ever touches a given `Entry`, and each `out` slot belongs to one index. There are no races. Every index with a null entry is in `to_write`, so the final pass never dereferences a null entry. One small cost: fingerprints are now computed for duplicates too, even though they go unused.

A test has to take the threaded path, so it needs well over 4096 items, say 9000. It should put a second item with an existing id but a different title near the end, and check that the joined pieces equal `items_pretty_text` on the first call. Then it should change a title, flip a favorite, erase an item in the middle, append a new one, and compare again twice, to cover the rewrite path and the plain reuse path. The benchmark can also report resident memory after the first save to show the saving.